The disclaimer/agreement dialog that opens before the program starts is hard to use with a keyboard or a screen reader. The language combo box and the read-only document view have no accessible name, so a screen reader announces them generically. The accept check box and the OK and Cancel buttons have no access keys, so keyboard users must tab through everything. I want each control to have a meaningful spoken name and keyboard mnemonics that follow the user's language. This should match how the other dialogs, such as the bind and status dialogs, are being made accessible.

Right now buildControls in CAgreementDlg creates the language label from a literal "Language" and sets it as the combo's buddy. It creates the document view as a read-only QTextEdit with no name, and gives the accept check box and the OK and Cancel buttons plain literal captions with no mnemonic. The buddy gives the label a shortcut target, but I don't want to count on the combo getting its spoken name from that label. The text edit has no label at all, so a screen reader can only say something like "editable text".

Other dialogs in this pass already use the gui/Accessibility helpers: accessibility::name to set a spoken name, and accessibility::withKey to attach an access key taken from the string table to a caption. I'll use the same helpers here rather than hard-coding "&OK" in the source. Access keys differ by language, so they belong in the StringTable, and the OK/Cancel key ids 1515 and 1516 are the same ones the bind dialog uses. The accept box gets its key from 1520. The document view's name comes from string 1408, so it is translated. The combo is named with the same "Language" text the label shows, so I'll keep that text in one kLanguage constant to stop the two from drifting apart. I'll take a local reference to m_context.strings so the repeated calls stay readable.

Edge cases to watch: the accept caption is a long fixed English sentence, and the key letter from the table has to actually appear in it. How withKey handles a letter that is missing still needs a look in the Accessibility helper. The object names ("acceptCheckBox", "okButton", "cancelButton", "languageCombo", "documentView") stay unchanged, so tests or code that look widgets up by name keep working. Adding a mnemonic changes the raw text() of these widgets, though, so any comparison against exact captions elsewhere probably needs a check. The string table also needs entries 1408, 1515, 1516 and 1520 in every language file.

A test should build the dialog and check several things. The accessibleName of languageCombo should be "Language", and documentView should carry the table text for 1408. The accept box, OK and Cancel should each carry the mnemonic from the table, so the right shortcut activates them. The object names should still resolve.